The cloud drive client shows its own message boxes (no connection with a retry option, a drive error carrying a status, storage full with an upgrade option), but their texts and button captions cannot be localized. They need translatable string resources like the other dialogs.

This header maps resource IDs to the translatable strings the application uses, each with a comment on any placeholders, such as "[SEKUNDEN]" in the autoclose countdown or %s for a body file's name. The cloud drive client's boxes have no entries here, so their texts and button captions probably cannot come from the localized string tables. I add IDs for the no-connection message, the retry box's Yes, No and Cancel captions, the error message with a "[NUMBER]" placeholder for the drive's status, the storage-full message and the upgrade box's OK and Cancel captions. I group them under a comment, next to the other message-box strings.

The numbers 29226, 29259, 29262, 29275 and 29276 are not consecutive, so I still need to check that none of them clashes with an existing ID. Every language's string table needs matching entries, and the client code has to load these IDs, replacing whatever text it uses now. A test should check that each ID resolves to a string in every language, that "[NUMBER]" is replaced by the status, and that the caption strings split into the right number of buttons.